When the device is stopped, for example during a resource rebalance, the driver does not reliably get its pending interrupt transfers back before it unconfigures the device. It may fall back to cancelling them, and the stop can take seconds instead of a few frames. A stop should first abort the interrupt pipe while its handle is still valid, so that every outstanding interrupt transfer completes as cancelled before the unconfigure request. The stop should then finish quickly and the device should restart with its interrupt requests pending again. This should hold for both shipped Quillon profiles, the high-speed UAC2 one and the full-speed UAC1 one.

On a stop, the driver has to unconfigure the device with a SELECT_CONFIGURATION request. The interrupt reader keeps kInterruptPipeRequestCount transfers pending on the interrupt pipe. The unconfigure invalidates that pipe's handle, so if the transfers are still outstanding then, an ABORT_PIPE on the pipe is no longer possible. The driver is left with the slow fallback of cancelling the transfers one by one and waiting, which makes the stop take seconds. The fix is about ordering. The stop path should send URB_FUNCTION_ABORT_PIPE on the interrupt pipe first, wait until every interrupt transfer has completed with STATUS_CANCELLED, and only then unconfigure. I prefer this to tuning the cancel fallback, because the fallback is exactly what the problem is. I still need to look at where the reader's stop sits relative to the unconfigure in the stop/rebalance path, and whether the fallback remains reachable for surprise removal, where no unconfigure is sent anyway.

Some edge cases need care. The abort has to happen while the device is still Started. The resubmit logic must not requeue a transfer that completes as cancelled during the stop. After the restart the full set of requests must be pending again. Both the high-speed UAC2 and the full-speed UAC1 profiles have to behave the same way.

The test pins this down. Plug each shipped profile, clear the URB log, call Rebalance on the PDO, and scan the log up to the first SELECT_CONFIGURATION. The scan must find exactly one abort before the unconfigure, and kInterruptPipeRequestCount cancelled bulk-or-interrupt transfers in that window. There must be exactly one recorded stop duration, and it must be under 100 ms of sim ticks. After the restart, PendingTransfers must again equal kInterruptPipeRequestCount. Because the test calls TearDown and SetUp for each file, every profile starts from a fresh machine.